The text-lookup tests declare their English locale scope with a parenthesized constructor call that nests another constructor call. That form is easy to read as a function declaration, and it may not build cleanly on every compiler we support, such as older Clang. The declaration should plainly create the scope object.

Both `EveryCaseResolvesInBothLanguages` and `MissingKeyYieldsTheKeyAndMissingBundleTheEmptyText` declare `LocaleScope scope(QLocale(QLocale::English));`. A qualified name like `QLocale::English` cannot be a parameter name, so this should still declare an object. But the shape is the classic most-vexing-parse pattern. Readers will pause over it, and some compilers probably warn on it. That matters if warnings are errors. The surrounding work is making the suite build with Clang before 17, so removing any doubt here fits.

Brace-initializing `scope` with `{ QLocale(QLocale::English) }` can only mean an object, and it needs no change to `LocaleScope`. An extra pair of parentheses would also work, but braces say the intent more plainly. I'll check whether other `LocaleScope` uses elsewhere share the pattern. There is no new behaviour to test. The existing assertions, such as the English report-success text and the fallback to `vimble_not_in_the_table`, must still pass under the English scope.